Three benchmark programs each carry their own identical copy of the code that runs sicherheit-db with some arguments, discards its standard output, checks that it exited cleanly and times it. Put that in one shared place so the copies cannot drift apart.

Each of the three benchmarks has a runTool that builds a QProcess. It sends stdout to the null device, forwards stderr, and times start plus waitForFinished(-1) with timed. It then calls expect on a normal exit with code 0, and the failure message names "sicherheit-db" and the joined arguments. The copies differ only in their comments. I'll move the body into the shared bench namespace, next to timed, expect and residentMb, as a function that takes the program path along with the args. That keeps the helper free of the SICHERHEIT_DB_PATH macro, and each runTool shrinks to one call that passes the path.

Because the program is now a parameter, the expect message can no longer hard-code the tool's name. I'll use QFileInfo(program).fileName(), so a failure still reads as the bare executable name followed by the arguments. The shared source file needs QProcess and QFileInfo includes, and the header needs QStringList for the declaration. The QProcess includes in the three benchmarks are probably now unused and worth a look. To test it, a nonzero exit should still throw and a clean run should still return its seconds.